A .txt item that is one long word of 'a', with no space or line break, has to be broken where each line ends in a small window. Preparing such an item should take time roughly in proportion to its size, so 512 KB takes about twice 256 KB. We want a benchmark that shows whether it does.

The existing benchmarks time PrepareTuwItem on ordinary text and on binary .txt items. None of them covers a paragraph made of a single word much wider than the window. That is the case where the layout has to break the word wherever a line ends, not between words. I suspect that breaking, or the search for a word boundary that never comes, can grow faster than the text, and a size sweep will make that visible. So I add BM_PrepareOneLongWord. It writes a file of the given number of KB of 'a' into a QTemporaryDir, calls SkipWithError if the write fails, and prepares the item into a 64 x 32 window. It keeps the bitmap alive with DoNotOptimize and reports the page count as a counter.

The sizes run 16, 64, 128, 256 and 512. The doubling steps at the top are what show the scaling, and the comment states the expectation that 512 takes about twice 256. The unit test that checks the word breaking against Qt's own layout covers correctness. This benchmark only covers cost, so it checks nothing about the pages themselves.